Both card builders, the reference one and the fast one, each carry their own copy of the build's opening steps. They also each copy the palette-to-document-colour mapping, the card row byte width and the progress-and-cancel check for each card. The copies can drift apart. One code path, with the same messages, limits and cancellation, should serve every builder.

Today TCardBuilder::Run and TReferenceCardBuilder::Run both call CheckInputs. Each then counts one card for every nonzero m_pickRows entry across m_h rows and fails with CardBuildCardsOver above MaxCardRows. Each reports WM_CARDCOUNT, checks IsCancelled and sets m_result->Cancelled, then computes (NeedleCount + 7) / 8 itself. Per card, both report WM_CARDPROGRESS and repeat the same cancel check. TReferenceCardBuilder::Run and TCardBuilder::PrepareJacquard each have a loop that matches the picture's colorTable against m_mesh.Colors, with -1 for entries past the palette or colours the document does not list. The only visible difference is that one indexes entry[r] and the other entry[std::size_t(r)].

All of this already reads only members of TCardBuildBase, so I am moving it there as protected helpers. I am not leaving it for each builder to redo. The mapping fills a caller-owned 256-int array, which suits both the member m_paletteColour and PrepareJacquard's local array. A small stopped() helper can back both the count check and the per-card check. Tests should pin the over-limit message and count, cancellation right after the count report and mid-build, and unmatched palette entries mapping to -1.